Keyboard users cannot always tell which control has the focus. When a window opens, nothing around the focused control says it is the one Enter or Space will act on. Qt shows focus frames only after the user has pressed Tab in that window, and it forgets this whenever the window is hidden. So the main window loses its frame after the charset selector's OK or after the databank browser closes. Picture buttons, labels and scroll bars draw no focus of their own in any window. The focused control in every window should always be visibly marked, however the focus got there.

Today two windows mark focus and the rest do not. The main view and the databank browser each create a FocusMark in white, which draws a dotted outline around whatever has the focus. The batch window, the charset selector and the statistics window have no such mark. Everything else depends on the style's own focus frames, and Qt's styles draw those only once a window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when the user presses Tab and clears it when the window hides. So a freshly opened window shows no frame on its focused list line or option button. Neither does the main window when it comes back from a modal that covered it.

The fix belongs in KeyboardUse::apply, which every window already calls after building its controls. There I set WA_KeyboardFocusChange on the window and create the FocusMark, so no window can opt in to one and forget the other. Setting the attribute once is not enough, because Qt clears it on hide. WindowKeys, which already filters key presses on the push buttons, also gets installed on the window itself and sets the attribute again on every Show. Patching each window's constructor or reimplementing a style would both scatter the fix. The hide-and-show case also needs a hook that runs each time, and the filter object already lives on the window. The per-window FocusMark creations in MainView and frmTX5Databank have to go, or those windows would draw two marks. The databank comment can stay but should say the mark shows the focus.

In the filter, events on the parent window must be handled first and always return false. That way Show and everything else reach the window normally, and the Enter handling stays limited to the buttons it was installed on. The comment in the KeyboardUse header should describe the new promise: the style draws its frames from the start, and the dotted mark covers controls that draw none.

The test has to check what the user actually sees, not the attribute. I grab the whole window and count pure white pixels on the rectangle two pixels outside the focused control. Then I clear the focus, grab again and take the difference, which removes any white that belongs to the background or the control itself. The mark is dotted, roughly every other pixel of the outline. So I require the difference to reach a quarter of the perimeter, which leaves margin for corners and clipping at the window edge. Points outside the picture are skipped rather than read.

The rows cover each window as opened: main, selector, batch, statistics and browser. Where the expected control is known I name it, CmdSelectChars on main and CmdGenerate on batch, and elsewhere I accept whatever the window chose. Three rows cover the hard paths. One returns to main after pressing Return on the selector's CmdClose. One returns after the databank opens modally through CmdDatabank and is closed by the whenModalOpens helper. The last uses Shift+Tab in batch so the focus lands on the scroll bar HScrNum, which draws no focus of its own.

Before marking, each case also checks that some control in the tested window really has the focus. Otherwise a missing focus would pass silently as "nothing to mark".